The fleet view opened from the main window ignores the user's configuration file. The command-line runs read jobs, skip-current and no-downgrade from the system and user files, but the fleet window always starts with built-in values for Jobs, Reflash current and Allow downgrade. Its runs also use those built-ins. The window should start its controls from the configuration and run with it. Any control the user then changes in the window should win from then on. It also matters that the settings a run gets say where each value came from: the file and line, or the window itself.

Today TFleetForm is built from an EngineSettings and a DiscoverySettings only. It keeps engine_ and discovery_, loads files through FirmwareStore::shared(), and builds every UpgradeJob in jobFor from the controls: skipCurrent is the negation of CReflash. Nothing in that path reads the configuration files. So a user whose config says "jobs = 4" or "no-downgrade = no" gets the window's built-in starting values anyway. The runner's own settings also carry no record of where a value came from. The configuration side already records each value's origin as "file:line", and loadRunSettings layers the built-ins, the system file and then the user file. The window just never receives the result.

My plan is a second constructor that takes a full RunSettings and a shared FirmwareStore. The window keeps the settings as settings_. The old constructor stays and delegates to it, with RunSettings::builtIn() carrying the given engine and discovery waits and a store of its own, so existing callers and tests keep working. A new showSettings() runs after buildLayout() and puts the starting values into SJobs, CReflash and CDowngrade. I take the store as a parameter instead of keeping FirmwareStore::shared() because the main window should share its loaded files with the fleet view, and tests want an isolated store. loadBinFile, loadWebFile and the targets-file probe therefore go through store_. The probe thread also captures the shared_ptr so the store outlives the thread. options.settings and options.store are filled for buildFleetJobs.

The other alternative would be to read the files inside the form. That would duplicate loading and refusal handling that belongs to the caller, so the caller loads once and passes the result in. What a run gets becomes runSettings(): the starting settings with the controls laid over them. Any control whose value differs from its starting value is given the origin "the fleet view"; controls left alone keep their file:line origin. It returns nullopt, with the state line explaining why, when the waves or the failure limit don't read. In that case a run must not start.

One edge case is skip-current and no-downgrade, which have per-run-kind defaults. The settings expose skipCurrentFor and noDowngradeFor, taking a flag that is true for fleet runs. The control must map to the fleet value, so Reflash current is the negation of skipCurrentFor(true). Another is a control changed and then changed back. Comparing against the starting value rather than tracking edits means the file origin comes back, which seems right. The job options must still agree with the settings: skipCurrent and refuseDowngrade on each job should match what the runner holds.

The main window's creation path has to pass loaded settings and its store. The test harness's createWindows probably needs an overload taking RunSettings, and the runner needs accessors for its settings and jobs. Those still need a look.

The test points XDG_CONFIG_HOME at a temporary folder with a user config and points ORVANE_SYSTEM_CONFIG at a file that doesn't exist, then calls loadRunSettings. It sets the engine to quick waits against 127.0.0.1 so that Check finishes at once. It runs two opposite configs: the controls show the file's values, the runner's settings and each job's options match them, and the origins read user:1 for jobs and user:3 for no-downgrade. After fleetFinished, changing Jobs and Reflash must set their origin to "the fleet view" while no-downgrade keeps its file line.